A few lines in the PNG test run past the column limit the formatter enforces, and similar overlong lines sit in other files. The code should be rewrapped to the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the PNG test that checks unreadable files, two statements are not wrapped the way the formatter wants, though only the resize_file one goes past the configured column width. One is the SetPixel call that builds a gradient Argb colour for the 64 by 64 image. The other is the std::filesystem::resize_file call that cuts big.png to half its file_size. The test logic is correct: it saves the image, truncates the file, and then expects LoadPng to fail and leave the image Empty. Only the layout is off.

I want the wrapping that clang-format would produce, so I'm not picking my own breaks. For SetPixel, the x, y arguments stay on the first line and the Argb call moves to the next line, aligned with them. For resize_file, the file_size argument moves to a continuation line aligned with the first argument. The same kind of fix is going into other files as well. No test expectations change, so there is nothing new to pin down. The existing assertions should still pass unchanged.